Several source files no longer match the project's clang-format style. Some lines run past the column limit, some calls and initializer lists are wrapped differently than the formatter would wrap them, trailing comments are padded by hand, and includes are out of order. The sources should be brought back to what the formatter produces, with no change in behaviour, so formatting diffs stop cluttering real changes.

In the history recorder, the local_->record(...) call that yields HistoryArchive::Recorded is now too long for one line. So is HistoryArchive::open(*options_.server, &error). The QMetaObject::invokeMethod call that queues worker->record(basePath) wraps its arguments under the opening parenthesis, which the formatter would not do with a lambda argument. Nothing is wrong with what the code does. The layout has simply drifted from the style configuration, probably through hand edits. The other files show the same drift the other way round: calls wrapped although they now fit on one line, padded trailing comments in TestVersion, common/ and context/ includes placed after profile/ ones, and bin-packed Command and PreviousTest initializers.

I will run the formatter over the affected files rather than hand-edit them or loosen the configuration to match, so the result is whatever the tool itself accepts. I must take care that only whitespace and include order change. Include reordering could in principle matter if a header depends on earlier includes, so the build still needs a check. Beyond a successful build and unchanged test behaviour, the real check is that a formatter dry run on these files reports nothing.